The "Parcela" and "Isla" view options in the main window sit side by side in their frame, when they should be stacked one above the other. All option frames share one helper that always lays its contents out horizontally. The view frame needs a vertical arrangement, and every other frame must keep its current horizontal layout.

Today crearMarco builds a QFrame with a fixed QHBoxLayout, contents margins of 4, 0, 4, 0 and spacing 8. Every option frame comes from this helper, including MarcoVista, where crearOpciones places Option1 ("Parcela") and Option2 ("Isla"). So those two radio buttons can only sit in a row. I could build MarcoVista's layout by hand with a QVBoxLayout, but then its margins and spacing would be a second copy that can drift from the others. Instead I give crearMarco a QBoxLayout::Direction parameter that defaults to LeftToRight and construct a plain QBoxLayout with that direction. Existing callers keep their horizontal frames without any edits. Only the view frame passes TopToBottom. The QHBoxLayout include becomes QBoxLayout.

Stacking the options changes how wide and tall that frame is, which may move neighbouring controls. So I'll check the surrounding geometry. The layout test already stops hard-coding x positions for Guardar and CargarRga and computes them from the widget widths and the right edge, px(15045). It also pins BotonAyuda relative to BotonSalir. A useful extra check is that Option2 lies below Option1 in MarcoVista and not beside it.